When the sender reconnects, records sent after the last acknowledged one (still in flight, or acknowledged after the cursor was last kept) are sent again, even though the server may already have stored them, so the server gets duplicates. On reconnect the client should learn, for each stream the server holds, that stream's newest stored packet. The sender should then pass over records the server already holds instead of resending them.

Right now `askHoldings` sends one request, and when the INFO reply comes in the client goes straight to Ready and emits a Holdings event built from the parsed stream list. That list tells me only which streams exist and up to when, which covers the "server lost data" case in `Sender::resume`. It cannot tell me whether records after our cursor already reached the server. For that I need the actual bytes of each stream's newest packet, so I can compare them byte for byte with our records. I am adding an AwaitingPackets state to the client header. The client keeps the parsed `holdings_` and walks them with an index `reading_`, sending one READ for each holding whose `latestId` is nonzero. It emits Holdings only after the last answer arrives.

`askingHoldings()` must report true in both states, because no write may go out until everything is answered. An ERROR reply to a READ (the packet has left the ring) is not fatal; that holding just keeps an empty packet and the client moves on. A PACKET reply whose id does not match fails the connection. Any other reply fails the connection. `start()` must clear `holdings_` and `reading_`. Tests should pin down that a READ goes out for each nonzero id, in order, and that ERROR is tolerated. They should also check that writes stay blocked until the final answer, and that a holding with id 0 is skipped.